The catalogue tests keep repeating the same setup. Several suites write their own small fixture just to open an empty database in a test environment and reach its connection. They also write out long `std::vector<std::string>` and `std::vector<std::int32_t>` literals in expectations, which pushes simple checks onto several lines. The helpers for reading back stored style numbers and bank slots exist only in the populated catalogue fixture, so the other suites cannot use them. I want one shared starting point for tests that need an empty catalogue, and shorter expectations that stay readable on one line.

At present the shared header has one fixture, `CatalogueTest`. It owns the `TestEnvironment`, opens a fresh database in `SetUp`, and fills it straight away with four styles, banks 5 and 9, and links for songs 301 and 302. It also provides `db()`, `runOnFile`, `styleNumbers` and `slotsOf`. Tests that want an empty database cannot use it, because the seeding is part of the same `SetUp`. So the style list tests build their own fixture with a `Database& db` reference member. The check tests build another with their own `db()` and a `slotsOf` that dereferences `find` without checking the result. The styles window test makes a local `TestEnvironment` by hand.

My plan is to split the fixture in two. A base class, `FreshCatalogueTest`, takes the parts that do not depend on content: the environment, opening the fresh database, `db()`, `styleNumbers`, `slotsOf` and `runOnFile`. `CatalogueTest` then derives from it, calls the base `SetUp` first and adds its seeding. Existing `CatalogueTest` users keep everything they had, including the `Slots` and `Link` aliases, and the empty-database suites can alias or derive from the base. I prefer this to a free helper function that opens a database. A fixture keeps the environment's lifetime tied to the test and gives everyone the same `db()` accessor. It also lets the check tests drop their unchecked `slotsOf` in favour of the shared one, which reports a missing bank through `EXPECT_TRUE` and returns empty slots instead of dereferencing an empty optional.

For readability I will add `Texts` and `Numbers` aliases in the `orb::test` namespace and re-export them inside the fixture. Tests declared outside the namespace can then write `Numbers{88}` or `Texts{...}` without qualifying them. The bank contents become named constants, `kBank5` and `kBank9`, holding the same slot orders as today. Tests comparing slots against the seeded banks can refer to them, and the seed itself uses them, so the two cannot drift apart. They are `inline const` because they live in a header.

Some details need care. The `TestEnvironment env` member has to move into the base, because `runOnFile` and `db()` use it and now live there. The derived `SetUp` must call the base first, or the seeding would run against a database that was never opened. The base's `slotsOf` returns `BankSlots{}` directly, since the `Slots` alias stays in the derived class.

Other suites need updating to match. The style list tests switch from the `db` member reference to `db()` calls. The check tests derive from the base and lose their duplicated members; they pick up the support header and probably use `failureOf`. The styles window layout test becomes a `TEST_F` on an alias of the base. Its `gui_main.h` include, the check on `mainWindowFactories`, and the two assertions on the empty bank frame are being taken out with this move; I should confirm that coverage still exists somewhere before letting it go. Long string literals in the check tests get rewrapped along the way.

There is no new behaviour to test. What matters is that every suite still passes with the same assertions. The seeded catalogue must give the same style numbers and slots, now routed through `kBank5` and `kBank9`, and the empty fixture must really start with no styles, which the style list tests rely on.